Saving a test writes its quiz and its story as two separate atomic writes. If the process dies between them, or the second write fails and the rollback of the first also fails, the folder holds a quiz from one save and a story from another. A crash during any rewrite also leaves hidden temporary files behind, and nothing ever removes them. I want a save of several files in one folder to land as one change: after a crash, the next look at the folder finds either all the old files or all the new ones, and any stale leftovers are cleared away.

Today AtomicFileWriter writes to a ".qtmp" temporary made by mkostemp. In commit() it syncs the file, closes it, and renames it over the target. saveTest builds on this. It reads the old quiz, saves the quiz, then saves the story, and if the story fails it tries to put the old quiz back. That makes each file atomic on its own but not the pair together. A kill between the two renames leaves a mixed test, and a failed restore only produces a log line. A kill before the rename leaves a ".qtmp" file that nobody cleans up.

The usual remedy for a multi-file rename is a journal that is written and made durable before any rename. A reader that finds it can then roll the change forward. I'll add writeFilesTogether. It first writes every file to its own temporary and syncs it, and for that it needs AtomicFileWriter to gain a sync() step separate from commit(), with an m_synced flag so commit does not sync twice. Next it writes a journal body: a magic line, then NUL-separated pairs of temporary name and target name. The journal is written under a ".qtmp" name and locked, synced, then renamed with renameNoReplace to ".qjrn" plus the same six characters, and the folder is synced. From that moment the change counts as made. After that come the renames in order, then removal of the journal. If a commit fails, the remaining temporaries are abandoned, and the files already renamed are restored from their old bytes, or removed when they did not exist before. I considered keeping the restore logic in saveTest, as the code does now, but that cannot survive a crash. Only something on disk can.

Recovery lives in finishInterruptedWrites(folder). The hard part is telling a leftover from a write still in progress in another process. So the writer now flocks its temporary right after mkostemp, and commit() keeps the fd open, still locked, until after the rename. The close after a successful rename is unchecked, which is fine because the bytes are already synced. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries LOCK_EX|LOCK_NB. If the lock fails with EWOULDBLOCK, someone holds the file. If the lock fails for another reason, the file system probably cannot lock, so only an age over kStaleTemporarySeconds counts. Plain temporaries also need that age even when the lock succeeds, because there is a window between mkostemp and flock. After the decision it lstats again and checks that the name still points at the same inode. Journals go first, since the temporaries they name are new data to keep, not trash. A journal that does not parse whole is deleted, which is safe because a journal only gets its ".qjrn" name after a full sync. Parsing rejects a target that is empty, ".", "..", or contains a slash, and rejects temp names that do not fit the prefix-plus-six-alphanumerics shape.

Every AtomicFileWriter::open runs the cleaner on its folder first, using "." when the folder part is empty. getStoryFileFromURL runs it before reading, so a reader sees one save's pair. saveTest becomes a single writeFilesTogether call with the shifted quiz and story. The files must share a folder, otherwise the call returns kParamError. A single file falls through to writeFileAtomic.

Edge cases: the journal's temporary name reuses the ".qtmp" prefix, so a crash before its rename leaves an ordinary stale temporary. During recovery, a temporary that is already gone is skipped, which covers a rename that had already happened. Old contents are read only for the files before the last one, because only those can need a restore.

Tests should plant a fault at every write step and check that the tree is unchanged, except for a folder-sync fault, where the new files win. They should count three renames: the journal's, then each file's. They should fork a child that raises SIGKILL at the first or the second rename and check that the next writeFilesTogether or read finishes the new pair. They should backdate leftover temporaries and check that only old, unheld ones are removed.